On an ARM chip, `verify --file` cannot be used from the command line today. Loading code for an ARM chip needs the chip settings (OPTION) confirmed first, but only `program` accepts `--accept-options`. `verify` and `info` load the given files without confirming anything, so an ARM verify fails before it ever compares the chip. Both commands should take `--accept-options` the way `program` does. Without it, they should refuse and tell the user the same thing `program` tells them. This matters because checking a programmed ARM chip from scripts is otherwise impossible.

`Program` already does the right thing in three steps. It calls `ConfirmOptions` with the user's `acceptOptions`. If that passes, it loads the paths with `LoadPaths`. On any failure it calls `ReportUnconfirmedOptions`, which gives the user a language-specific hint. `Verify` does none of this: it goes straight to `LoadPaths`. `Info` goes through `LoadIfGiven`, which also only loads. The `--accept-options` flag is registered only on the program subcommand and stored in `ProgramOptions`. So for an ARM chip, where code loading needs confirmed settings, verify and info hit the unconfirmed state, and the user has no way to confirm.

I want one helper that holds the confirm-load-report sequence, and I want `Program`, `Verify` and `Info` all to call it. That is better than copying the three lines into each command. It also keeps the reporting identical, which the test relies on when it looks for the `--accept-options` hint in the output. The helper needs the session, the output sink, the paths, the flag and the language id. That means `Info` and `Verify` grow `CCliOutput&` and `langId` parameters. Once nothing calls `LoadIfGiven`, it goes away.

For the flag, I move `acceptOptions` down from `ProgramOptions` into `FileOptions` and register it in `AddFileOptions`. Every command that takes `--file`/`--project` then gets the flag, with one help text. This is better than adding the flag separately to verify and info. The catch is that any other command built on `AddFileOptions` will now show the flag too. I still need to look at whether every such command actually passes it through, or whether it would sit there unused.

For verify, the per-instrument lambda given to `RunOnInstruments` currently captures nothing and ignores its output argument. It now has to capture `verify` and `cli`, so it can read `verify->acceptOptions` and `cli.LangId()`. It should also use the per-job output `o` rather than the outer `out`, so the hint lands with that instrument's results. The info callback only needs to pass `cli.LangId()`.

One edge case needs care. `Info` used to only load when files were given. It now always goes through `ConfirmOptions` first, even when `Paths()` is empty. I need to check that `ConfirmOptions` passes without the flag when there is nothing to load, or on non-ARM chips. Otherwise plain `info` could start failing. I'm probably fine, since `Program` already takes the same route, but it is worth confirming. `ReportUnconfirmedOptions` also runs after an ordinary load failure, exactly as it does in `Program` today, so the behaviour stays consistent. Separately, the ARM hooks must expose Verify on the command line for the emulator probe, and ARM blank check must really read the flash. Both are changing elsewhere; the verify test depends on them.

The test should run on a QK32F030 with the EMUL probe. A blank check on the erased chip passes. `verify --file` without the flag exits 2 and its output mentions `--accept-options`. The same verify with the flag runs the comparison and exits 1, reporting the mismatch at 0x8000000. After `program --accept-options`, verify with the flag exits 0. A following blank check then exits 1 and reports the used byte at 0x08000000. I also want a run of `info` with no files, to confirm it still passes.